The background file sink offers no way to put written lines on stable storage. Once the thread writes them, they sit in the OS cache until it chooses to flush. I want two things: a periodic sync while lines are being written, with a final one after each burst and none while idle, and a call that returns only once the file is synced.

Today the background thread swaps the queue, hands the buffer to the file in writeOut, and loops back to wait. Nothing ever calls for stable storage except lines at or above the policy's syncFrom. Syncing after every batch would cost an fdatasync per wake-up, so I want a time-based limit. I'll add a syncInterval option, where 0 means never and a negative value is rejected with std::invalid_argument. After each writeOut, the thread syncs if no sync has happened yet or the interval has passed. Otherwise it marks the file unsynced.

The thread owns the last-sync time and the unsynced flag, so neither needs the lock. Before the thread waits, if the file is unsynced and the queue is empty, the burst is over. It then drops the lock, syncs, and loops again, so an idle thread never syncs. A public sync() flushes and then calls sink_.syncActive(). Lines that a rotation moves into backups are left to syncRotations. A test should check several things: one fdatasync on the first write, one at the end of a later burst within the interval, none while idle, that sync() gives writev then fdatasync, and that a negative interval throws.